The engine screen's graph draws every compared set and the loaded file's kerma only in the parallel-beam geometry the engine computes. The command line can already plot the point source at a chosen SSD with --plot --ssd, but the screen cannot, so comparing clinical-geometry curves means leaving the GUI. The graph should let the user pick an SSD and switch between the parallel beam and a point source at that SSD. Every drawn set and the kerma should redraw in that geometry, keep their colours, say the SSD in the legend and the saved CSV, and switch back cleanly.

Today the graph keeps a list of compared curve sets in its legend, each holding a family, a field, a row and a pointer to the result tables it was drawn from, plus the kerma of the loaded file. Everything is drawn straight from the engine's tables, which are the parallel-beam geometry. The point-source view the command line offers, turning parallel tables into clinical-geometry tables at an SSD, has no counterpart on the screen, so a user who wants to see, say, a 4 MV and a 10 MV field at SSD 100 has to go back to the command line.

The need is to apply the same clinical-geometry transformation to what the screen draws, not to invent a second one. So the graph gets an SSD spin box and a pair of radio options, parallel and point source, and each curve set has to remember its parallel tables next to the tables it currently draws, along with the SSD it is drawn at. Switching to the point source rebuilds each set from its own parallel tables at the chosen SSD; switching back restores the remembered parallel tables and sets the SSD back to zero. Keeping the parallel pointer is better than reversing the transformation, which would drift and would need an inverse nobody has. Recomputing from the parallel tables every time also means a set never gets the transformation applied twice.

A set must keep its family, field and colours through the switch, but it gets a new legend row, because its label now has to state "SSD n cm". When switching back, the label has to lose any mention of SSD. The kerma of the loaded file goes through the same transformation, so at depth it drops by the inverse square, and a field drawn while the point source is chosen must come out in that geometry too, not parallel. Changing the SSD value alone while parallel is selected should leave the sets untouched; only choosing the option redraws them. What should happen if the SSD changes while the point source is already selected still needs deciding, but this test does not pin it.

The CSV writer needs to know the geometry too. Each set can say its own SSD, but the kerma column carries no set, so the curves-CSV function takes an optional SSD, defaulting to zero, meaning parallel, and names the point source when it is positive. Saving while the point source is chosen must produce a file that says "SSD n cm".

For the test I load two synthetic result files, one with its kerma scaled down so the sets differ, draw a field from each, and run it for SSDs of 100, 50 and 150, which the rows treat as the clinical tables' SSD and the two ends. I check that setting the SSD alone does not switch the tables, that after choosing the point source every set keeps family and field, remembers its parallel tables, carries the SSD, matches the clinical-geometry tables computed independently from its parallel tables, has a fresh row and says the SSD in its legend text.

On the picture I check the kerma at bin 200 sits where the point-source value puts it and not where the parallel one did, then that a newly drawn field carries the SSD, that the saved CSV names it, and that switching back restores every set's parallel tables, zero SSD, SSD-free labels and the parallel kerma on the plot.